Setting the headset mic volume means parsing the headset's firmware version string and rearranging its parts by hand inline, in an order that is easy to get wrong. Reading the firmware version should live in one reusable place, so callers stop duplicating it.

Right now the set_headset_mic_volume callback in UI::frame_services reads headset_device.firmwareVersion, runs it through ParseVersion into major, minor and patch, and then hands SetHeadsetMicVolume a brace-initialised triple in reversed order: patch, minor, major. That reversal is the fragile part. It is silent and undocumented at the call site. Anyone else who needs the headset firmware version would have to repeat both the parse and the reordering. I want one helper that takes the device and returns the version already shaped the way SetHeadsetMicVolume consumes it, so the callback shrinks to a single call.

The helper lives outside this function, probably next to ParseVersion or the device code. It has to keep exactly the current field order, or the mic volume logic would silently compare the wrong components. I should also check what ParseVersion does with an empty or malformed firmware string and keep that behaviour unchanged. A test should pin that a known version string maps to the same triple SetHeadsetMicVolume received before, including the patch/major placement, and that a malformed string behaves as it does today.